When the server pauses between two chunks of a long multi-chunk message, such as a large library, the client treats the pause as a stall. It then throws away the chunks it already has, and the message is lost. Only a chunk that has started arriving and then stopped should count as stalled. Giving up on it should discard that chunk's own bytes and nothing more. The stall decision should also follow the installed clock, so tests can control it.

Right now the decoder's DropPartial forgets everything. It clears the buffered chunk bytes and also resets gathering_ and gathered_. RequestClient restarts its receive-stall timer whenever HasPartial() is true, and HasPartial includes the state between chunks. So a pause between chunks counts as a stall and throws away the completed chunks. On top of that, the timer runs on real time rather than the store clock.

The plan is to record the clock tick of the latest bytes in Feed and measure idle time only while a chunk is unfinished (start_ < buffer_.size()). On a stall, the decoder drops just the buffered bytes and keeps gathered_. The stall counts only when idle time is strictly greater than the limit, so exactly the limit does not trigger it. The client keeps the timer only as a trigger and lets the clock decide; a timer that fires early simply checks again later. The fuzzer has to stop calling DropPartial and switch to the new drop. Tests should cover these cases: a long pause between chunks loses nothing; progress resets the wait; the bound at exactly the limit; and resending the dropped chunk completes the message.